When a long layout with formulas is made into a PDF in parts, every part's page loads the entire layout and then throws most of it away, keeping only its own share of blocks. The full parse and memory cost is therefore paid once per part, and up to three parts run at once. The whole layout should be read only once, with each part's page loading just its own blocks. A part that ends up with no blocks should not be printed at all. Each part should still typeset the way the whole layout would.

Right now Start computes count_ from the layout file's size and sets atOnce_ to the smaller of PdfPartsAtOnce and count_. StartParts then starts every index from 0 to count_. Each StartPart points its page at options_.layoutFile and, when count_ is above 1, injects window.quilloraPrintPart with index and count. The script side (print-ready.js) then prunes the loaded document down to its share. So a large layout is parsed up to count_ times, and that is exactly the cost that splitting into parts was meant to spread out.

My plan is to add a first step. When count_ is above 1, one page loads the whole layout with a place script carrying count and split, and it typesets nothing. The script publishes window.quilloraPrintShares, which holds each part's document and the whole layout's TeX size. OnShares writes each non-empty share to PdfPartLayoutFile(output, i) and records that index in toMake_. texChars_ keeps the whole-layout TeX figure, so each part still typesets the way the whole would rather than judging from its own small share. StartParts then walks toMake_ instead of 0 to count_. For a single part, toMake_ is {0} with atOnce_ 1, and it loads the original file unchanged.

To avoid duplicating the view, page, timers and signal wiring, I'm pulling the common setup into NewPage(index, file, place), which takes a free-form place script. StartPart and StartSplit then attach their own handlers. RemovePdfParts also has to delete the part layout files. One edge case is a single block larger than a share, which can leave a middle part empty. That part must be skipped rather than printed as a blank sheet. A test should check that the shares hold every block exactly once and in order, that the head is whole, that an empty part gets no document, and that the tex figure covers the whole layout.